When a project file names a grid file without a folder, the command-line tool should find it beside the project file, then in the current folder, rather than depending on where it is run from. An unreadable grid file should be a clear input failure, and the help text should say all this.

The help text in kHelp lists the options and the exit statuses, where 2 covers a bad argument, an unreadable file or a fatal input data error. It says nothing about how grid files named inside a project are found. Bare grid file names are probably resolved against the working directory today, so a project run from another folder fails to load its grids. I want a bare name looked up beside FILE first and then in the current folder. The project folder comes first because that is where a project and its grids normally sit together.

The help text has to state that order and add "grid file" to the exit-status-2 wording. The lookup itself belongs in the loading code, which still needs a look. Names with a folder part should probably stay as written. Tests should pin down the search order when a grid exists in both places, the fallback to the current folder, and exit status 2 when neither place has a readable grid.